The headless test harness accepts any set_gfx_mode request and hands back the same memory screen. So a game asking for the wrong resolution or colour depth goes unnoticed. Every game expects 640x480 in 32-bit colour, and tests should fail when a game asks for anything else.

Today the wrapped __wrap_set_gfx_mode returns 0 early for GFX_TEXT. For every other call it ignores width, height and depth, swaps in bc_test::headless_screen(), and clears it to black. That means a call at 800x600, or one made after set_color_depth(16), succeeds silently, and the tests cannot catch the mismatch. Rejecting the call by returning an error is a weaker signal, because a game might retry or carry on. I would rather report an ADD_FAILURE with a clear message and still hand back the screen, so execution continues and the failure names the exact size or depth.

The GFX_TEXT shortcut stays first, so text-mode calls are never checked. In the Scene StartUpSoundsAndClock test I want to pin down both paths. Under depth 16 at 640x480, EXPECT_NONFATAL_FAILURE should match "colour depth 16". Under depth 32 at 800x600, it should match "800x600". The existing 640x480 call at depth 32 must then still succeed with SCREEN_W of 640.